When a sprite sheet names a picture that does not load, nothing is said. The sprite just ends up without a picture. The same silence follows when the pictures are reloaded or the language is switched. Asking for a sprite name that no loaded sheet defines also fails quietly, because the instance simply isn't created. This makes broken data files hard to track down. I want each of these cases reported once as a warning. The warning should name the sheet file (relative to the application directory), the sprite, and the reason the picture failed. For a missing sprite, it should list which sheets were actually searched.

Right now loadXml only reports a sheet file that cannot be loaded, on stderr and through lastError(). When it creates each SpritePicture it calls loadFile and ignores the result. reloadImageMemory calls reload() and ignores that result too. SpriteInstance::create returns nullptr without comment when findSprite fails. Because SpritePicture::loadFile just returns false, there is no reason available to pass along. So the picture needs to keep a load error, such as "path: the path is too long" or the open or IMG error. The manager can then build "<sheet>: sprite '<name>': cannot load picture <why>" and send it through a warn-once facility, so that repeated reloads don't flood the output.

The manager has to remember which file the current document came from, so I'm adding mDocumentSheet. There is an edge case here. A file that cannot be opened leaves mDocument as it was, so the sheet name should change only when the path fits and the reader status is not "cannot open". Otherwise later warnings would blame the wrong file. I also want mSheets, an ordered list of the distinct sheets that were loaded, or that at least left a "Sprites" element behind. It lets a missing-sprite warning say "no sprite 'x' in a, b", or "no sheet loaded" when the list is empty. I'm exposing mSheets through sheets() and tagging each SpriteDef with its sheet. When loadImages is false the load is deferred, so there is nothing to warn about. In reloadImageMemory, a picture whose first load failed has no stored path and was already warned about, so it should be skipped. changeLang probably needs the same warning when it loads pictures, and I still need to check that.

Tests should cover several things. A sheet with a missing picture should give exactly one warning that names the sheet, the sprite and the reason. Creating an unknown sprite should list the sheets, or report that none is loaded. A failed second load should keep the earlier sheet name, and a sheet loaded twice should appear in sheets() only once.